When a whole text is loaded into a gap buffer and the first edits land near its top, the buffer should make room inside the block that already holds the text. It should not take a new block, because a second block would hold a second full copy of a large text. The gap opened for those edits should also stay modest, and the contents must stay correct.

After reserveEnd(n) and a single insert of n characters at position 0, the text sits at the start of its block and any leftover room lies after it. An insert at position 0, or in the middle at n/2, then needs a gap at that spot. I suspect the current path treats the missing room at that spot as a reason to grow, which allocates a new block and copies everything. I still need to read the grow and move-gap code to confirm which branch fires. The fix should reuse the slack that is already in the block by moving the gap there. It should also size that gap sensibly, not hand over all the spare capacity.

The test pins this down. With n = 300000, capacity must be the same after loading. Then PageAllocator::failNthAllocation(1) makes any new block fail. I alternate 100 inserts of "ab" at 0 and "c" at n/2, and check that allocationsSinceHook() stays 0 and capacity is unchanged. Content must match a QString model, and gapLen() must end at or below 65536.